Stream::ReadLine and Stream::ReadTextValue each carry their own copy of the same scan-forward loop. The loop reads a chunk, looks for a terminator byte, appends what came before it, seeks past the terminator and doubles the chunk up to a cap. The two copies differ only in which bytes end the scan, so a fix in one can easily miss the other. I want that logic kept in one place. Line reading has to keep its current behaviour, and so does null-terminated text reading, including the end-of-data case.

Today ReadLine records Position() as the start and reads with ReadRaw in chunks that begin at 256 bytes and double up to 1 << 16. In each chunk it uses find_if to look for '\n', '\0' or kCtrlZ and appends the bytes before the first hit. If it finds one, it seeks to start plus the bytes consumed plus the offset plus one. It then drops a trailing '\r' only when the terminator was '\n' and returns the line. If it runs out of data, it returns what it has collected. ReadTextValue does the same walk, but it uses memchr for a zero byte. When it finds no zero before the data runs out, it seeks to the larger of Size() and Position() and returns an empty Text, so that value and every later one read as empty.

The only real difference between them is the predicate, plus what each caller does with the terminator it found. I'll pull the loop into a helper in the anonymous namespace, templated on the predicate so the lambda can still be inlined into find_if. The helper needs to report which byte stopped it. ReadLine cares whether that was '\n', because only a '\n' should strip a '\r'. ReadTextValue only cares whether any terminator turned up. So the helper returns the terminating byte as an unsigned char value in an int, or a sentinel of -1 when the data ends. Casting to unsigned char keeps every real byte non-negative, so no byte value can be mistaken for the sentinel. I considered having the helper return just a bool and having ReadLine look at the byte itself. That would make ReadLine work out the position of the byte after the seek, which is clumsier than returning it.

The position on the no-terminator path needs care. The helper returns as soon as ReadRaw gives a count of zero or less and does no seek of its own. ReadLine therefore ends wherever the old loop would have left it. ReadTextValue keeps its own Seek(std::max(Size(), Position())) and empty return after the helper, so that part is unchanged. On the success path the seek target has to match the old arithmetic: start plus consumed plus (p - begin) plus 1, where consumed counts only the whole chunks that came before. The buffer is resized each time round and written over by ReadRaw, as before.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. ReadTextValue moves from memchr to find_if with a char comparison against '\0', which finds the same first zero byte.

Tests should cover several cases for ReadLine. A line ending in "\r\n" loses the '\r'. A line ended by '\0' or kCtrlZ keeps a trailing '\r'. A final line with no terminator comes back whole. A line longer than 256 bytes, and one past the 1 << 16 cap, is read correctly, and the position lands just after the terminator so the next read starts in the right place. For ReadTextValue, tests should cover consecutive null-terminated values, an empty value, a value that crosses a chunk boundary, and truncated data. Truncated data must give an empty result, and every read after it must be empty too.